The markers' text fields on the wheel panel are the system's EDIT windows at all times. When a marker is dragged, or a readout changes, every field is moved or retitled as a real child window, which is costly and mostly wasted, since nobody is typing there. The fields should instead be painted by their panel while no one works with them, looking exactly as the controls would, pixel for pixel and at any DPI. The system's own field must be there the moment Tab or a click reaches it, and screen readers must still find the controls.

Today every text field is an EDIT child made in MakeChild and kept in step through the Map* hooks. MapShape places a shown window at its shape on every change. MapText pushes the text with SetWindowTextW inside Quietly. MapShown shows or hides the window. The comment above the hidden-window case already says that moving a field's window costs as much as moving a shown one. Markers move at every drag step and their readouts change with them, so the wheel pays for window moves and EDIT repaints that nobody looks at.

Light gadgets are already handled another way: the parent panel paints them, and RepaintPlace invalidates the parent where they lie so the pixels come from the tree. I want text fields to join that model only while they rest. They cannot become light gadgets outright, because typing, selection, IME and caret behaviour belong to the EDIT control. So each field keeps its control but parks it. A separate unit owns the state: FieldMade when the control is created, FieldRests to ask, and ControlPlace for where the window belongs, which is either its shape or where it waits. Place and the DPI relayout both go through ControlPlace, so neither of them pulls a parked control back into view.

In MapShape, a resting field's control only needs moving when its size changes. It waits at the field's size so that waking does not resize it. The panel then repaints the old and new places. When they overlap, as on a drag step of a few pixels, I invalidate their union as one rectangle. When they are apart, I invalidate each one alone, so the gap between them is not repainted. MapShown repaints the place after showing or hiding. MapText for a resting field only repaints, because the control gets its text when it wakes. MapEnabled still calls EnableWindow, then tells the unit through FieldEnabledChanged, probably because a disabled field paints differently.

There are edge cases. A screen reader that is running from the start should read real controls, so StartPlatform records SPI_GETSCREENREADER in State->ReadersListen. The window procedure also notes a reader on a WM_GETOBJECT that is not the class-name query. Teardown is delicate. MapDestroyed first lets the unit drop the window's fields with FieldsGo, then sets State->Closing around DestroyWindow. Focus moving while the children die must not try to wake or rest fields. Pointer input also matters: Dispatch hands each message to FieldsSeePointer before routing, so a press wakes the fields before the control sees it. That way a click lands the caret where the user clicked.

Other code has to follow. The keyboard-focus logic must wake a field when Tab reaches it, with its text all selected the way a dialog field is. Fields must rest again once focus and the pointer are elsewhere. The panel painter must draw a resting field exactly as EDIT draws itself: frame, background, font, margins, and the text's place and colour. I still need to check that painting path against the control at each DPI.

Tests should pin down several things. A resting field and the same field awake at its place must match pixel for pixel for every hue readout and a spread of hex codes, over the wheel and over a ring, at 96 and 192 dpi. Tab must land on the real control at the field's shape with its text, all of it selected, and typing must raise the field's action. Clicking elsewhere must let every marker field rest, with the screen showing what a fresh paint shows. A click right of a resting field's text must leave the caret after its last character.